Recomputing alert states for many events is slower than it should be. Each row's sort date, section, alert state and transitioning flag are read from the event view again and again during one update, and a pass first builds a full list of rows before working on them. The recompute should read each row's values once, write only real changes, and produce the same states and sections.

Today nextSortDate, updateSortDate, updateSection, updateAlertState and updateMetadata all take an EventView and read sortDate(), section(), alertState() and transitioning() straight from it. updateSortDate calls updateSection, and updateAlertState calls it again, so the same values are probably fetched several times per row, and setters may run with values the row already holds. I'll add a private nested class, declared in the header and defined where the computations live. It reads those four values once when built over an EventView, serves them from its own fields, and writes a field back only when the new value differs, updating its copy at the same moment. Later steps on the same row then see earlier writes without reading again. Values it does not cache, such as eventType() and setHidden, still go through row().

Alongside this, passRows, which returns a vector of shared_ptr rows, becomes forPassRows taking a `work` callback. Rows from loadAllRows() that match `select` can then be walked in place instead of copied into a new vector; otherwise the fetched rows are used. Its callers still need updating. A test should check that states, sort dates and sections are unchanged, covering a row with no next occurrence (hidden, cleared, filed under the month of its old sort date, or no section when it had none) and a transitioning row whose section is left alone. It should also check that setters are not called when values are unchanged.